Three related problems need fixing. A key held in play carries into the pause page or a results menu. If player 1 is walking down and presses Escape, the still-held Down moves the cursor to EXIT, and their Enter bomb key then leaves the stage. A direction held as a stage ends moves the cursor on the page that follows. Such keys should do nothing in the menu until released. Choosing EXIT during a stage's intro still lets the intro's transitions, music and "ready" start behind the exit cover. Messages from the configuration code during start-up should appear in the start-up log in order with the other lines.

Today `update` hands keys straight to `menu.handleInput` both on the menu state and while paused. The menu has no idea whether a key that is down was pressed for it or was already held for play. So a walk continuing into the pause box reads as a cursor move, and Enter, which is player 1's bomb key, reads as a choice. The same happens when the level finishes and the state drops to `kStateMenu` with a direction still held. The menu is getting a `ignoreHeldKeys` latch that ignores keys until every key has been up once. My part is deciding when to set it. I want one gate, `menuInput`, that every menu-bound pass goes through. A `playHadKeys` flag is set whenever a pass handles keys for play: the Escape that pauses, or the level's own input path, including passes waiting for Enter to be released. `menuInput` sets the latch only when that flag is true, then clears the flag. That way a menu that has been running on its own is never latched again, and a fresh press after release still works.

Latching on state changes inside the pause and stage-progression code would be the other option, but the hand-overs are scattered. Checking at the single place where input reaches the menu covers all of them, including ones I don't list.

For EXIT during the intro, the problem is in `draw`. While playing and not paused, it calls `level.draw` and `runIntroTransitions`, and those start the intro's transitions, music and "ready". A public `leavingStage` flag lets `draw` copy the frozen `pauseSnapshot` instead and run nothing of the stage. The pause page's EXIT code still has to set that flag and clear it once the stage is left. I'll check that the snapshot exists. The test should take a case where the cover is due and one where "ready" is due, clear the audio log, choose EXIT, and find no stage audio.

For the log, the config code will take a line sink. I register one that calls `writeLog` before `loadConfig`, and I clear it before each `fclose`, in `init` and in the destructor, because after a failed start the log stays open. Otherwise the sink would write through a closed file. I'm also dropping the `kMinDrawInterval` clamp on `drawInterval`. The config reader now reads with a setting range, which probably bounds `frameUpdateInterval` itself. I need to confirm that its lower bound is not below what the removed constant guarded. Tests should run the held-key scenario in both keyboard-device and window-message modes: Down held into the pause keeps RESUME selected until released, a new tap then moves to EXIT, and after a won practice stage the start page stays on START until the key is up.